The program's endpoint functions keep their own list of default host names and read the "hosts" section of the per-user configuration file themselves, using the same keys the library reads. Two copies of the defaults and the override rules can drift apart, so the program and the library could end up talking to different hosts. The program's host names, including the shop front address built from a shop id, should come from the one table the library uses, so that a default or an override only ever needs changing in one place.

Right now each accessor such as DesignHost or UpdateHost calls a local Host helper. That helper reads the key from the "hosts" section of plat::shell::ConfigFile() through plat::profile::GetString, with a compiled-in fallback, and falls back again when the entry is empty. ShopFrontHost reads a "shopFront" pattern and replaces only its first "%s" with the shop id. The file's own header comment says these are the same keys the library reads. So the defaults, the empty-entry rule and the pattern rule each exist twice, and nothing keeps the two copies in step.

I want each accessor to become a thin name over the shared host lookup in the platform layer. That means Name with the matching enumerator for the nine plain hosts, and the shared shop-front helper for ShopFrontHost. The public functions of app_endpoints keep their signatures, so their callers need no change. I could instead keep the local helper and only move the default strings into shared constants. But that still leaves the empty-entry and first-"%s" rules duplicated, and those rules are exactly what is most likely to drift. The profile and shell includes are no longer needed here once the lookup moves out.

Before I switch over, I need to confirm that the shared lookup keeps the behaviour this file has today. An empty configured value must fall back to the default instead of giving an address with no host. Only the first "%s" of the shop pattern may be replaced. The key spellings, including "sellerAdmin", "siteAdmin" and "shopFront", must be the same. Tests should pin down each accessor's compiled-in default, an override taken from the configuration file, an empty entry falling back, and a shop pattern with two "%s" where only the first is filled.